The compile reports only per-language counts and file sizes. It gives no sense of how good the vocabulary is for a reader. I want every compile to end with a quality scorecard measured on the files as the program will read them. The scorecard should show how broadly the frequent words are covered, and, where a judged list of first translations is available, how often the first translation given is right. Each language should be able to take its own optional breadth list and judged list on the command line, with breadth defaulting to the ranking's frequency list. A bad list should fail the compile before any work begins.

Today compileVocabulary reads the English and German frequency tables inline and passes them as raw pointers into readCandidates. There, Candidates::finish scores commonness and builds the translation lists in a single step. It then ranks, selects, encodes, writes and summarizes. Nothing measures the result. The only feedback is the printed counts, byte sizes and the number of rounds.

To score first translations I need the translation order to be explicit and final before I measure. That order is now a separate ranking pass, rankTranslations, and it depends on commonness. There is also a new dependency: a German word's commonness borrows from its main sense, so borrowCommonness has to run after the translations are ranked. The single finish call can't express that ordering. I therefore split it. readCandidates only reads and calls finishReading. compileVocabulary then runs scoreCommonness, rankTranslations, and, only when an English frequency table exists, borrowCommonness, before ranking headwords. rankHeadwords now also receives options.maxRecords.

The lists grow from two to six: frequencies, breadth and judged, for each language. I gather them into a small Lists struct that readLists fills at the very start, right after the output directory is set up. A malformed list then aborts the compile before any source is read. The struct hands out nullable pointers, so summarize keeps its current behaviour. It also builds ScorecardInputs per language, where breadth falls back to that language's ranking table when no separate breadth list is given, and judged stays null if absent. On the option side, --breadth and --judged are added alongside --frequencies and --forms, and they take the same en=/de= form.

For the scorecard itself I deliberately reload the encoded engdeu and deueng bytes into a DictionaryStore, rather than scoring the in-memory selection. That way it measures exactly what a reader gets, and any encoding loss shows up. The source words for each language are the headwords that have at least one translation. Phrases are skipped for the word-lookup set, and every such headword is recorded for judging, but only when a judged list exists. The measurement itself, measureVocabulary, and printScorecard sit in their own units. printSummary appends the scorecard after the rounds line.

To keep compileVocabulary readable, I pull the source reading into collectCandidates. It keeps the existing handling: FileReplaceError is rethrown, other runtime errors are rewrapped, and in.bad() is checked. The empty-selection check moves into select, with its message unchanged. All of these helpers live in an anonymous namespace.

Edge cases: with no frequency lists at all, breadth has no table, so the scorecard must cope with a null breadth. With no English frequencies, borrowing is skipped entirely. Headwords without translations add nothing to the scorecard. Tests should pin down several things. A malformed breadth or judged file must fail before the source is read. Breadth must default to the frequency list. The scorecard must be computed from the written bytes. The German borrowing must follow translation ranking. The CLI parser must reject a repeated --judged en= and accept de= independently.